Several source files in the dialog code no longer match what the project's code formatter produces. Some out-of-class member functions are squeezed onto one line, a multi-line ternary and some trailing comments are misaligned, and a few calls wrap at odd points. As a result, every formatter run or format check reports noise in files nobody meant to touch, and real edits get buried in whitespace churn during review. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change at all to behaviour.

The main dialog's source has drifted from the formatter's style in a few ways. `BodyPane`, `FocusList` and `SortPublishersByName` are defined as one-line out-of-class bodies, while `HeaderPane` right next to them already uses the expanded three-line form. The `LoadCongregationData` call in `OnInitDialog` breaks its arguments so that the lambda shares a line with `data, environment_.dataFolder` and `failed` is left alone on the next line. The 12-iteration `OnClicked` loop splits its body onto a second line even though the statement fits on one. In `ApplyCardVersionStates`, the first `?` of the chained ternary that computes `allowed` has one extra space, so it doesn't line up with the rows below. The `CardRequest` struct in the card request header has the same kind of problem: trailing comments are padded to columns that no longer match their neighbours.

This is probably the formatter's configuration and the checked-in code disagreeing. The file was likely edited by hand, or under older settings. I want to take the formatter's layout exactly rather than fix each spot to taste. Hand-picking a style, for example keeping short one-line functions because they read well, would be overwritten on the next formatter run and the churn would return. So the one-line member definitions get expanded to match `HeaderPane`. The lambda argument moves to its own line with `failed` joined after it. The loop collapses onto one line. The ternary `?` columns align. The struct comments line up within each group, though `previousServiceYear`'s declaration is longer, so `completeCard`'s comment shifts to match it instead of the shorter ones above.

Nothing here touches semantics. No identifiers, conditions or arguments change. The month boxes still get the same handler, `allowed` still picks `allowHeader`, `allowCompleteCard` or `allowPreviousYear` in the same order, and the struct's default values stay as they are. Before finishing, I still need to run the formatter over the other dialog and renderer sources. Any other file it would rewrite belongs in the same sweep, otherwise the noise simply moves elsewhere.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. The check worth pinning down is that a formatter dry run over these files reports no differences afterwards. If there is a format check in the build or CI, it should go from flagging these files to staying quiet, and keep them from drifting again.